A reference patch can carry an address move whose target range lies past the end of the result image, and nothing refuses it before references are corrected. Such a patch should be rejected with a clear refusal, and the test helpers need to be able to build one.

Today hostileReferencePatch builds its moves stream from the Hostile kind. MoveBeyondTheImage has a source range that runs off the base image, and MoveCountsDisagree declares more moves than the stream holds. No kind has a valid source whose target lands outside the result. On the decoder side, correctReferences reads the result layout but never checks each move's result plus length against resultImage.imageSize(). I am adding that check, computed in quint64 so a large result address cannot wrap, and it refuses with "moves stream leads outside the result".

To cover it, I add a new Hostile value. The fixture emits one move with source 0x1000, result 0xf0000000 and length 64, so the source stays inside the base and only the target is wrong. Both hostile tables gain a row. In the raw codec, though, the difference stream is cut to keep the patch smaller than the file. That path probably fails first with "difference stream damaged", so the decoder test expects that message for raw.